The type alias used for the locker's queue hand-off is named `Run`, which reads like an action rather than a thing that passes work to another queue. Give it a name that says what it does, so that the `wireLocker` signature and its comment explain themselves to whoever reads them.

Right now `wireLocker` takes two parameters, `looks` and `locks`, both typed as `Run`, an alias for a function that takes a `std::function<void()>` and sends it off somewhere. The comment says each call goes "on the queue `run` hands it to". That phrasing leans on the alias name and does not quite parse. `Run` suggests the callable does the work itself. In fact it hands the work to another queue, off the main one, and the answer is posted back afterwards. I'm renaming the alias to `HandOff` and rewording the comment to "the queue its hand-off gives it to". I'd rather do that than rename the parameters, because `looks` and `locks` already read well at the call sites inside the lambdas.

This is a pure rename, so behaviour doesn't change. The alias might be used elsewhere in this file or in headers, so I still need to search for remaining uses of `Run` and update them. Callers pass lambdas, so they probably need no edits. No new test is needed; the existing locker wiring tests should still compile and pass.